When an HTTP/2 server sends GOAWAY and closes, libcurl can fail the streams it left out as send errors, even though the server never acted on them. Today the client resends any send error that hit a kept connection before the answer began. That can resend a request the server may already have acted on, for example when it closed without a GOAWAY. It also misses GOAWAY-refused streams on a connection set up for that exchange. Only exchanges whose stream a GOAWAY on their own connection shows as never taken should be sent again.

Today `send_again` resends when the code is `CURLE_SEND_ERROR`, the transfer is in its multi, no answer byte has come, fewer than `kMostResent` resends have happened, and `on_kept_connection` is set. That flag comes from `multi->kept(key)`, which is only a guess that the server never saw the request. On HTTP/2, a write follows every read and replaces the read's outcome. So a server that processed a request and then dropped the connection without a GOAWAY looks the same as one that refused the stream. Meanwhile a GOAWAY-refused stream on a freshly set-up connection is not resent at all. The test I want instead is whether the stream lies above the `last_stream` that a GOAWAY on its connection named.

libcurl gives no getinfo for either the stream id or a GOAWAY's `last_stream`. Its verbose account does name both: "[HTTP/2] [<id>] OPENED stream for …" and "received GOAWAY, error=<code>, last_stream=<id>". So I'll install a debug callback that looks only at `CURLINFO_TEXT` and hands it to a new `take_text`. The callback never stores the text, because that account also shows request headers with secrets among them. Verbose has a cost: a connection set up while it is on traces every TLS record for its whole life. So `open_socket` switches it off, and `use_connection` turns it on only when `connection_multiplexes()` is true. If setting the flag fails, the prereq callback aborts.

Parsing has to be strict. libcurl echoes headers as "[HTTP/2] [1] [name: value]", and a peer or setting controls that text. I'll strip a trailing newline and skip leading "[...] " tags except "[HTTP/2] ". Then I'll match each of the two forms whole: digits must be present, and for GOAWAY the digits must run to the end of the line. Number parsing stops at twelve digits, which is plenty for a stream id below 2^31.

A GOAWAY may be read by a transfer checking whether a connection is alive before taking it. That transfer has the connection attached meanwhile. So I'll record `CURLINFO_CONN_ID` as `connection_number` in `use_connection`, and note a GOAWAY only when the current id matches and `connection` is set. `stream_id` resets to 0 there too, so a stream from a previous connection never counts. `Multi` keeps one `last_stream` per connection name in `goaways_`. If several GOAWAYs come, the highest wins: a server may first announce the maximum and then the real last stream, and taking the higher value never resends a stream on a guess. `note_goaway` ignores keys with no users, and `leave_connection` forgets the entry when the last transfer leaves. The `kept` helper and `on_kept_connection` go away. The Transfer and Multi header comments and the public doc describing the resend rule need updating to match.

Edge cases follow from this design. If a send error comes with no stream id, or with no GOAWAY recorded, there is no resend. A stream equal to `last_stream` is not resent, since the server may have acted on it. HTTP/1.1 exchanges never get verbose turned on, so they are never resent here. That leaves libcurl's own read-side retry as their only path.

Tests should cover these cases:
- a server that accepts some streams, then sends GOAWAY with a lower `last_stream` and closes: streams above it are resent and succeed, streams at or below it fail;
- a server that closes without GOAWAY after reading a request: that request fails and is not resent;
- a response header whose text mimics "OPENED stream for" or the GOAWAY line: it does not change the outcome;
- the `kMostResent` cap: it still holds.